The RMS wire constants are split today: the publication name field lives in the transport's halvowire namespace, while the other protocol values sit in a link header. Tests and the simulator have to reach into both. All shared protocol constants should be in one place that both ends use.

This test builds a well-formed message by adding the publication name with halvowire::kPublicationNameField and the topic with rmsproto::kValuesTopic, and it includes link/RmsProtocol.h. So one message draws on two sources for its protocol vocabulary. The transport header is where field 54211 is defined today, along with the marker and send-time constants. That ties anything wanting the field number to the ZeroMQ framing code. The fix is to move RmsProtocol.h under protocol/ and give it the publication name field. The link frame layout moves to a sibling header, and the transport's own definitions are dropped rather than kept as aliases.

Here that means changing the include to protocol/RmsProtocol.h and using rmsproto::kPublicationNameField. Every other file that includes the old path also needs the new one. Callers that still use the halvowire field name, or a bare kGroupwiseField, probably need a look too. The field value must stay 54211. The test should keep showing that a message built this way reads back the values topic as its publication name.